Callers of the path resolver cannot tell whether a resolution they cached earlier is still valid. The only change signal today tracks listings that kept folders went through. Callers need a cheap way to learn that any resolution may have changed, so they can reuse cached results safely and re-resolve when needed.

Today the resolver keeps `folderGeneration_`, which `changed` bumps only when the listing holds folders. Nothing tracks the other events that can alter a resolution. `dir` can read a new host directory into `dirs_`. `Forget` can clear `folders_` and `dirs_`. `Added` can mark a listing as existing. A caller caching a resolution has nothing to compare against. I'll add a second counter, `generation_`, exposed through a public `Generation()`. It gets bumped in `changed`, when `dir` reads a fresh listing, and in `Forget`. Overloading `folderGeneration_` is the wrong fix, because its narrow meaning probably drives folder-cache invalidation that shouldn't fire more often. `TextHash` stays in use by `folders_`, so its definition needs to remain somewhere in the header.

There is an edge case in `Added`. If the name is already listed but the directory was previously marked non-existent, `l.add` returns false and no change is reported. Yet flipping `exists` to true can alter a resolution. So I'll capture `existed` first and call `changed` when either the add or the flip happened. Tests should check four things. The generation moves after reading a new directory, after `Forget`, and after adding into a directory that did not exist. It stays put on a repeated `dir` lookup of a cached directory.